The DXF, CIF and GDS fuzz harnesses each carry their own copy of the code that creates a per-process scratch folder in the temp directory for the TLC files an import writes. The copies should be shared in one place so they cannot drift apart. Behaviour should stay the same, and the folder name prefixes should stay as they are.

Today the DXF harness's ScratchFolder builds a template from std::filesystem::temp_directory_path() plus "dxffuzz-XXXXXX" and passes it to mkdtemp. It falls back to "." when mkdtemp fails and appends a trailing slash, all inside a static initialiser lambda. The CIF and GDS harnesses repeat this with only the prefix changed. I'll move the body into one inline helper in the shared fuzz support header, next to ScratchDrive, that takes the prefix. Each ScratchFolder keeps its function-local static, so it still initialises once per process. In the helper I'll call the error_code overload of temp_directory_path, so a missing temp directory gives an empty base path instead of throwing.

The GDS comment says the folder is "emptied after each input". I'll drop that claim and use one comment wording in all three harnesses. Whether the folder really is emptied should probably be checked separately. Each harness needs the new include. A quick test should check that the returned path ends in "/", starts with the given prefix under the temp directory, and names a new folder on each call.